The table dialog's remark handling is being reworked so that callers, and the dialog in particular, can tell which remarks a table text holds without writing anything. Today the only code that knows how to pick a remark out of a table row is buried inside the store step, which always writes to the settings file. Other code needs the same per-row reading, with the same rules about which rows count and where the remark text begins. It should come from one place so the reading and the storing can never disagree.

Right now store() runs scan over the lines and does everything inside one callback. It skips empty rows and rows without a rowKey. It checks that the first ten characters, trimmed, start with the rowKey. It takes the text after the last '|', or the whole line when there is no bar. From there it decides whether to queue a quoted value, mark the key as too long against kMaxRemark, or clear a stored value. The extraction step is useful by itself, but it can't be reached without also building changes and writing settings.

I'll pull the extraction out into a static remarks(lines) that returns each row's fullKey with its text, following the exact rules scan used in store(). Then store() just loops over that list and keeps its current decisions: non-empty text becomes set(fullKey, '"' + text) and is flagged when longer than kMaxRemark, and empty text clears the value only when stored(fullKey) is non-empty. The function is static because it needs no section or settings, so a caller can use it without a RemarkStore. I'd rather do this than add a second copy of the row logic somewhere else, which could drift.

Edge cases stay as they are: a row with no bar yields the whole line, which is odd but existing behaviour, and a row whose head doesn't match is skipped. A test should check that remarks() returns the text after the last bar for a matching row, and that store() gives the same written values as before, including clearing and the too-long list. The header needs the Remark struct and its declaration.